A commit that runs short of memory after its log frame is durable can still leave memory out of step with the log. If memory runs out while the snapshot catalog is updated, the warning about it may itself allocate and throw. The commit then fails or throws with its frame durable but not applied. If a library ends the process during the apply, the exit line is the generic one and does not name the frame. A durable frame must always end up applied in memory, or the process must end with the line naming its lsn.

Today, once `commit` has its `FrameStamp`, it updates the catalog inside a try block that catches only `std::bad_alloc`. It reports the failure through `core::log::swallow` with a string message and fields. Then it takes the node, store and idempotency locks and applies the frame. A `bad_alloc` during the apply goes to `end_with_frame_unapplied`, which logs an error naming the path, lsn and ENOMEM and exits with the Rust-style `Repository(Wal(Io(Os { code: 12, ... })))` line. The comment already states the intent: the frame is durable, the next open replays it, so the commit must apply it and succeed even when the catalog write fails.

There are two holes. The catch handler for the catalog calls `swallow`, and that probably builds strings and a fields object, so on a real memory shortage it can throw a second `bad_alloc`. That exception escapes `commit` with the frame durable and unapplied. Also, only `bad_alloc` is caught there, so any other `std::exception` from the catalog leaves the same way. The second hole is the apply itself. An allocation can fail inside a function that may not throw, for instance in a library container. Then the runtime calls terminate. The process-wide handler, which is probably being moved out of main into its own unit, prints a generic out-of-memory line at some stage. It never says that a committed frame was left half applied.

For the catalog, I catch `std::exception` and log with `core::log::warn_plain`. That function writes from a fixed buffer, so the warning cannot itself fail, and execution always falls through to the apply. I use `e.what()` as the error field rather than a fixed "not enough memory" text, though the comment notes that running out of memory is the only known cause. I could have wrapped `swallow` in another try, but that would drop the warning exactly when it matters.

For the apply, the fixed exit text moves into a constant. I replace the free function with a scoped `core::log::LastWords` object. It is built before the catalog step with the target, message, path, lsn, ENOMEM and the out-of-memory form. For as long as it lives, a terminate from anywhere probably prints these words instead of the generic ones, assuming the handler calls `say_last_words`. The explicit `bad_alloc` catch calls `unapplied.say()`. The scope ends after the compaction check, once the frame is applied. I need to confirm that building `LastWords` does not allocate, or the guard itself could throw after the frame is durable. The logging side also changes: `write_without_allocating` takes a level and a span, and there is console locking so the last lines are not interleaved with other output.

Edge cases: the catalog lock is a `lock_guard` inside the try, so it is released before the warning is written. If a commit never reaches a durable frame, no last words are registered, and an error or throw there is still acceptable. Two threads dying at once should yield a single last line, and the logging module's "ending" flag appears to handle that.

The test should run a child for each k in which every allocation from the k-th on fails, until the commit needs no more allocations. Each child must end one of three ways: a returned error or a throw before the frame is durable, with the node absent; success with the node present; or process exit after the line naming the lsn. It must never throw or fail with the frame durable and the node missing. The child installs a terminate handler that says the last words and aborts. Each time, a reopen in the parent must find exactly what the child's outcome implies.